The pipeline-cache tests each carry their own copy of the helper that temporarily replaces a loaded Vulkan entry point and restores it afterwards. The copies have already started to differ. One shared definition is wanted, so every test swaps and restores entry points the same way.

Right now this test file defines EntryPointSwap in its anonymous namespace. It is a template that holds a reference to a function-pointer slot and saves the old value. It puts the replacement in on construction and writes the saved pointer back in the destructor. This copy also has an original() accessor. At least one other test file defines a near-identical copy without that accessor. The copies are already drifting apart, and a fix to one would not reach the others.

I'm moving a single definition into the shared header, which already gathers the pipeline-cache test utilities. I'm deleting the local copies, and this file will pick the helper up through its existing using namespace pctest. The shared version will have no original(). I still need to confirm that nothing here calls it. Any use would have to keep its own saved pointer instead. The shared header's opening comment should also list swapped entry points among what it provides. Behaviour should not change: a test such as one using fail_create_pipeline_cache must still see the real entry point restored when the swap object leaves scope.